Checking whether a name is a source currently reads the whole database directory the first time any name in it is tested. When the directory holds thousands of entries and only a handful of names get tested, as in an ombu-ifchange of three sources, that single read takes most of the run. Testing a few names one at a time should be cheap and should not pay for a full listing. A directory should be read only when enough of its names are tested that reading it pays off. The answers must be exactly the same either way.

Right now listing_of does a try_emplace on listings and calls read_listing as soon as an entry is inserted. So the first source test in a database directory reads every entry in it. After that, is_source_listed answers from files and uncertain, or asks afresh for anything it can't trust. A directory that can't be read stays unlisted, and its names get asked one by one. That fallback already gives the same answers as is_source_file, so the cheap path already exists. The only missing piece is a way to defer the read.

I'll keep a count of names asked on each directory_listing, plus a read_tried flag. listing_of increments the count and calls read_listing only once the count reaches names_before_listing. It never retries after a read has been attempted, so an unreadable directory still isn't re-read on every call. I could have made the first reading lazy based on directory size, but that needs a stat or a read up front. A simple count is cheap. The default is 48, because reading costs roughly a few dozen single tests. Tests need the threshold set to other values, so I'll add list_database_directories_after and list_database_directories_by_default. Tests that rely on the old read-at-first-name behaviour, like ATargetBuiltAfterTheListingIsNoSource, must set it to 0 and restore the default afterwards.

Separately, is_source_listed already lstats the name, and the caller probably stats it again when it compares fingerprints. I'll give is_source_listed an optional stat pointer and fill it whenever the name is present, so callers can reuse that status. How callers use it safely after settling needs a look on their side. The tests should run the agreement cases once with the listing read at the first name and once after two names tested singly, asking three times each. They should also pin down that a database file created before the deferred read shows up in the listing.